The shared VelmorAudioProcessor class carries VST 2.x-only plumbing: it inherits the framework's VST callback interface and has a static hook slot that the VST 2.x client fills in. Every format build shares the class, so this plumbing reaches them all. The VST 2.x behaviour should belong to the VST 2.x binary alone, and the shared processor should know nothing of it.

Right now VelmorAudioProcessor derives from juce::VSTCallbackHandler so the VST 2.x adapter can find it by dynamic_cast. Its handleVstHostCallbackAvailable calls a static function pointer, vstInstanceCreated, when that pointer is set. The VST 2.x client sets the pointer to adoptSelvaneAnswers from a static initializer. This means the shared header includes a VST-specific base and a global mutable hook, and the hook works only if the initializer runs before any instance is created. I could keep the hook and just tidy it up, but subclassing is cleaner. The VST 2.x client can define its own processor that derives from both VelmorAudioProcessor and VSTCallbackHandler, and it can provide createPluginFilter itself.

The shared class then drops the base, the two overrides and the static, including the static's definition in the .cpp. The handleVstManufacturerSpecific override keeps returning 0. I still need to check that the other format targets still provide their own createPluginFilter, and that the VST 2.x target does not also link a second one. A test should confirm that a VST 2.x instance still gets Selvane's answers once the host callback arrives, and that the other formats build without any VST 2.x types.